Decrypting a profile file with DecryptFileToBytes currently opens whatever path it is given and reads all of it. If the path is a named pipe, the program blocks at open and never returns. If it is a folder, there is no clear message. If it is an oversized file, the whole thing is pulled into memory. The reader should refuse anything that is not a regular file, and anything larger than a profile could plausibly be. It should say which of the two it was, with an error that starts with the path.

Today DecryptFileToBytes builds a QFile on the source, opens it read-only through OpenOrExplain, and hands that device straight to the decryption into a QBuffer. Nothing looks at the file type first. Opening a FIFO waits for a writer, so the call hangs. A folder or device gets whatever error QFile produces. A huge file streams through without any bound.

I check with QFileInfo before opening. If the path exists and is not a regular file, I fail with "<path>: not a regular file". I keep the exists() condition so a missing file still reaches OpenOrExplain and produces its usual error, which the existing open-failure test relies on. For size I do not trust stat alone. I read at most kMaxProfileBytes + 1 bytes (16 MiB plus one) and refuse with "<path>: larger than 16 MiB" if I got more than the cap. The stored bytes then go into a read-only QBuffer that the rest of the decryption reads in place of the file, so the downstream code keeps working on a QIODevice. A profile a reseller writes is far below 16 MiB, so the cap costs nothing real.

Skin and banner loading probably get a similar cap through a shared reader. This function keeps its own check because it wants its own messages. The test should create dbsettings.dat as a folder, as a FIFO, and as a sparse file one byte over 16 MiB. Each case must fail with an error that begins with the path and a colon and names the reason. A FIFO rescue guard should make a regression fail instead of hanging the test run. I am also tidying some single-line ifs in ParseInteger; behaviour there is unchanged.